When the sensor reports a calibration factor outside its accepted range, the calibration page shows it unchanged. Pressing send then pushes a silently clamped value back to the sensor. The wanted behaviour is to refuse sending, tell the user which bounds apply, and write nothing until all three factors are valid.

SendCF today reads NumCFR, NumCFG and NumCFB and casts each value straight to std::uint16_t into CalFactor. The calibration page can show a factor exactly as the sensor answered it, even one beyond what the sensor accepts. In that case what goes out is probably a clamped number the user never chose. A spin box's own range is not enough to stop this, so I ask the page whether each box is out of range. If any one is, I show an "ATTENTION!" popup giving the 0 to kMaxCalFactor bounds, say that nothing was sent, and return -1 before CalFactor is touched. I don't clamp on the client side because that would also send a value the user did not pick.

The page's limit and the sensor-side kMaxCalFactor must not drift apart, so a static_assert ties them together. To test this, the simulator needs a way to answer order 102 with out-of-range factors. calFactorAnswer does that. The test should load those factors and check that SendCF returns -1, shows the message, and sends no write exchange. Once the user corrects the factors, the send should go through.